The statistics can only be bumped one strategy hit at a time, so a tally of strategy counts collected elsewhere cannot be merged in. I want a way to add a whole tally at once, with the per-strategy counters and the total staying consistent.

Today the statistics class offers getStrategyCount and addStrategyCount(strategy, flag). Each call adds one to a single counter and to the total. A caller holding a tally would have to call addStrategyCount once for every single hit, which is clumsy. Instead I am declaring addStrategyCounts(counts, number). It takes an array of counters in the same layout the analysis record reads: counter i is strategy i/2, and the flag is true for even i. Each count is added to its counter and to the total.

The risky edge is a tally longer than the statistics can hold. Entries at or beyond StrategyCounters have no counter. They must not be written past the array, and they should not count toward the total either. The test pins that down. It also checks that the addition lands on counts already there (strategy 1 with flag true goes from 1 to 6), that the odd-index entry goes to the false flag, and that the total sums correctly to 9.